The "Configurar servicios" download has two gaps. An unattended sync cannot preview what it would change, and a bad gateway reply can wipe most of the stored catalogue without anyone noticing. Also, when the download fails after the on-screen list was cleared, the screen stays empty, and some failures get reported twice. Unattended hosts need a dry-run mode and a guard against mass retirement. Every failure should be reported exactly once and should leave the list showing what is actually stored.

Controles_B1Click counts the stored services and, if there are any, asks whether to regenerate. When the user agrees it clears lbTotal and lvRegistros before calling IniciaServicios and the gateway. If IniciaServicios or ConsultaProductos then fails, the method shows a message and returns, and the list stays empty even though nothing in the database changed. IniciaServicios or AddProducto may already have reported the error themselves, and then the caller reports it a second time. I'll track whether the list was emptied and reload it from storage on every early exit. A bFallaReportada flag, set by those traps, will suppress the duplicate message.

For unattended use I'll expose two Q_PROPERTYs so the sync command can set them by name without linking to the form's header. Simulacion skips the question, plans, writes, shows the result and rolls back. LimitaRetiros refuses a reply that would retire more than half of the stored services, before anything is written. Both checks need the whole change known up front, so I'll build a PlanDescarga in memory, holding the rows, the products read and the new and existing products. I'll compare it against the stored catalogue to produce a summary. Tests should pin down four things: a simulated run leaves the table unchanged, a reply retiring more than half is refused when limited, a failure after clearing restores the stored list, and the error message appears once.